The cache object currently *is* a directory watcher: it inherits from it and overrides the change and watch-lost hooks. This ties the watcher's internals to the cache. The watcher cannot be exercised on its own without dragging in the cache, and the cache cannot be tested without a live watcher. The watcher's loss reasons also live inside the watcher class itself.

I want the cache object to own a watcher instead of being one. The watcher should deliver change batches and loss notices to whatever receives them, and behave exactly as it does today.

Right now `DirectoryWatcher` reports everything to itself. `Arm` calls `OnWatchLost(drive.letter, Loss::ArmFailed)` after a failed arm, and `Retire` calls `OnWatchLost(drive.letter, why)`. `DrainQueue` hands each dequeued batch to `drive->watcher->OnChange`. These are hooks that `TrovelleCacheObject` overrides by deriving from the watcher. Each `ChangeBatch` also carries a `watcher` back-pointer, set in `OnCompletion` for both the normal batch and the out-of-memory "lost" batch. The cache object's destructor and `InitializeCache` call `StopAndDrain`, `AddDirectory` and `Watch(kStart)` as inherited members.

The problem is the inheritance itself. The watcher has only two outward calls, so the dependency should point one way: the watcher is told where to send things. I will give the constructor a reference to a small receiver interface with `OnChange` and `OnWatchLost`, store it as `sink_`, and route every notification through it. The loss reason moves out of the class to a free-standing enum, so the receiver does not need to name the watcher to read it. A reference fits better than a pointer because the watcher has no meaning without a receiver, and it cannot be null. I prefer an interface over a pair of `std::function` callbacks: there are exactly two related calls, and one reference keeps construction and lifetime obvious.

The batch's `watcher` field becomes redundant, since delivery goes through `drive->watcher->sink_` and never through the batch. I will drop the assignments in `OnCompletion` and the field in the header. I still need to check that no consumer reads `batch->watcher`. The cache's `OnChange` appears to use only `letter` and `records`, but I want to confirm that everywhere.

Lifetime is the edge case to think through. With inheritance, the derived part is gone before the base destructor runs. Any late callback then hits a half-destroyed object, which is probably why the destructor drains explicitly. With composition, the receiver must outlive every callback. The cache object's destructor will keep calling `watcher_.StopAndDrain()` after `lister_.Cancel()` and `driveScans_.WaitUntilIdle()`. That way no drain or retire can reach `OnWatchLost` or `OnChange` once teardown proceeds. I should also check where `watcher_` sits among the members, so that nothing it calls into is destroyed before it. Delivery happens on whatever thread runs `DrainQueue`, and the reference doesn't change that. The receiver has the same threading obligations the overrides had.

Elsewhere, `TrovelleCacheObject` stops deriving from the watcher and instead implements the receiver interface. It holds a `watcher_` constructed with `*this`. Its `OnWatchLost` signature switches to the new enum, still counting `failedArms` for `ArmFailed` and dropping everything under the drive. Inherited calls become member calls on `watcher_`. `kStart` and `OpenFoldersAbove` are now qualified through `DirectoryWatcher::`, which means `OpenFoldersAbove` is reachable as a static. Any other subclass or test double of the watcher needs the same conversion.

A test should use a fake receiver that records calls, so the watcher can be driven without a cache. It should pin down the following:
- A failed arm yields `OnWatchLost` with `ArmFailed` for the right letter.
- A volume identity change in `Maintain` yields `VolumeChanged`.
- A failed re-arm after a completion retires the drive with `ArmFailed`.
- Overflowed or empty completions arrive through `OnChange` with `lost` set and the correct letter.
- After `StopAndDrain` returns, the fake receives nothing further.